The outbound queue's header holds more than the queue. It also defines the general wake-up primitives (the single-waiter wake-up with its now/later choice, and the broadcast wake-up with tickets) and the growable frame ring. Other parts of the daemon, such as the connection tests that pick a wake timing, have to reach for these through the outbound namespace even though they have nothing to do with outbound queuing. The wanted outcome is for these building blocks to live on their own as reusable pieces, and for outbound to keep only what is its own.

Today the outbound header declares `Wake`, `WakeOne`, `WakeAll` and `FrameRing` beside the queue itself. It pulls in `<cstdint>`, `<functional>`, the cancellation state, the steady timer and the error code headers for their sake. The limits, `Overflowed`, `Closed` and `Outbound` are what belongs there. Anyone who wants a wake-up or a frame ring has to depend on outbound, and the connection tests spell `quernd::outbound::Wake::now` for something unrelated to the queue. I want the wake-up primitives in a sync unit under `quernd::sync` and the ring in a frame_ring unit under `quernd::frame_ring`. Outbound's header then includes both and drops the includes only they needed.

I am moving the types rather than aliasing them back into `quernd::outbound`. Aliases would keep the old spelling alive and hide where the types really come from. I keep the behaviour and the comments as they are: a kept wake-up for a waiter that is not yet waiting, the `now` versus `later` timing, and the listen-before-look ticket. Only the location and the namespace change. Outbound still uses these types in its own members, so its header needs the new includes.

The outbound tests then need the new headers and the new `using` lines. Every `quernd::outbound::Wake::now/later` becomes `quernd::sync::Wake`. The connection tests change the same way, and they add their own includes now that outbound no longer brings in everything, probably including attach, frames, input_channel and writer. The build setup probably needs to pick up the new sources, which still needs a look. The existing tests already pin the behaviour down. They check that a waiter runs before `notify_one` returns with `now`, and only after the loop turns with `later`. They check that a wait abandoned in a race, or aborted, keeps the next wake-up. These should pass unchanged against the moved types, which shows that the move changed nothing.